The engine keeps its board, side to move, piece lists, search ply and game ply in globals that every routine reads and writes implicitly. That makes it hard to see what state any routine touches, and it means tests and tools cannot hold or drive more than one position. It also couples the UCI "go" handling, time allocation and ponder-move selection to hidden state. I want the position to be handed explicitly to the code that reads or changes it, including the go/time/ponder path, with behaviour unchanged. I also want move text that does not depend on a shared buffer.

Today handleGo reads Pos.side to decide whether wtime or btime is our clock, allocateTime picks its fallback divisor from Pos.gamePly, and ponderMove resets the global searchPly, plays the best move on the global board, generates replies, and checks the reply that matches the stored one with kingInCheck(Pos.xside) before unmaking everything. None of these signatures say that they depend on the position. That is the whole problem in this file: the position is an implicit global shared with search, move generation and the tests.

The rest of the engine is moving to routines that take the position as their first argument: makeMove, unmakeMove, generateMoves, kingInCheck, iterativeDeepening, and in search rootSearch and initSearch. So this file has to follow. handleGo takes a mutable position, because the search and ponderMove both make and unmake moves on it. allocateTime only reads gamePly, so it takes a const reference, which documents that time allocation never touches the board. ponderMove takes the position and sets pos.searchPly = 0 before making the best move. That keeps the move-list slot it iterates over, listBegin(pos.searchPly) to listEnd(pos.searchPly), tied to that position's ply rather than a global one. I could leave thin wrappers that forward to a single global instance, but that hides the dependency again and defeats the point, so every caller is converted instead.

moveToText now returns a small value whose .text field holds the string. The old return was a plain C string, probably backed by shared storage, so a second call could overwrite the first. The two printf calls for "bestmove" and "ponder" are separate, so nothing breaks here today, but reading .text from a returned value removes that hazard at every call site. Test helpers such as legalWalk and listTexts need the same .text access.

For edge cases, ponderMove must still return 0 when best or the reply is 0 or rootLineLength is below 2. It must restore the position exactly: the reply is unmade inside the loop before the break, and best is unmade after the loop, so the position the caller passed in comes back untouched. allocateTime keeps its 64-bit arithmetic and its gamePly thresholds of 40, 60 and 80. The only difference is that gamePly is read from the passed position. The side test for wtime and btime must use the passed position too, or a caller driving a non-global position would get the wrong clock.

Beyond this file, the callers of handleGo in the command loop need to pass the engine's position. The test harness replaces its one-time engine initialisation with an accessor that returns a statically held engine, since the position is too large for the stack. A test should pin down that perft counts and the Stockfish cross-check totals are unchanged. It should also check that after handleGo the position's FEN matches what it was before the search, and that the ponder move is legal after the best move. Finally, allocateTime should give the same budget for a given gamePly and clock as before.